Today the comms window ignores page-file download requests. A download request does nothing at all. A queue request only stores the path, and nothing ever fetches it. The page views need the logger's page files brought down over the link. They also need to know whether a download started, was queued, was already running, or could not happen, either because no served page document is ready or because the net cache file could not be made.

Right now kCommsDownloadMessage returns 0 and drops whatever it carries. kCommsQueueDownloadMessage appends the non-empty, NUL-trimmed path to queuedDownloads_ and also returns 0. Nothing in OnTick or OnReply moves that queue forward, so the page views have no way to get a file and no way to learn why they didn't. The window implementation will hand both messages to dedicated handlers that drive the download. Progress comes from the tick while the link is open, and file blocks arrive as kRequestVfsRead replies. I also want the message header to state the results those handlers return. The existing kPoll* codes sit next to them, and a caller's switch needs the same kind of small, named set. That gives kDownloadStarted, which also means queued; kDownloadActive; kDownloadNoPage, for when the served page document is missing or still loading; and kDownloadNoFile, for when the net cache file cannot be made. The comments on the two message ids are also stale, since they still say "not handled yet".

Several edge cases need care. A host change has to clear the queue so the new logger is never asked for the old logger's files. A timeout on any request should stop downloads. A queue request that arrives while no page document is ready stops downloads instead of queuing the path. Tests should pin down each result code, the queue being cleared on a host change, and a file served by the simulated web store reaching the net cache folder.